When a vault's state is loaded, every clip record's text is copied out of the opened state text into the store's blocks. For a large vault this means a second, in-the-clear copy of all clip content sitting beside the text it came from, plus the time spent copying it. Loaded records should be able to keep using the text they were read from until they are actually edited, including across copies of the store and across the two halves read side by side. Undoing a change must still restore exactly what was there, and the shared text must never be written.

Today a ClipBlock is a plain struct holding a SecretString of joined members and a member count. LoadText copies each canonical member straight into its block's text, so after loading, the opened state text and the store's blocks hold the same bytes twice. StoredClip::member() reads through block_->text with at_ and size_, Put and Restore splice into block.text directly, and Trim works on a bare SecretString. Nothing lets a block point at text it does not own.

I want a block to be able to lie in the source text. ClipBlock becomes a class with an own SecretString, an in_source_ flag and a string_view into the source. text() returns whichever one is current. Edit() copies the source span into the own text the first time it is called, then hands back the own text. Every mutation already goes through Splice on the block's text, so routing Put's replace and insert paths through Edit() covers them. Trim now does nothing for a block still in the source, because there is no spare room to give back. The lifetime comes from a shared_ptr<const SecretBytes>, the SourceText, which the store holds in source_. The copy constructor copies it, so copied stores keep the bytes alive. ReadFrom sets it before loading into an empty store. I prefer this to having the store keep a bare view into the caller's buffer, because copies of State outlive that buffer, and the caller already has the opened text as SecretBytes. Wiping stays with the last holder.

ExtendInSource grows a block only when the next member starts exactly one byte past the current span and that byte is a comma. That is how consecutive members lie in the source's clips object. An empty block with no own text simply adopts the member. If a member does not follow on, it returns false and leaves things unchanged, so LoadText can fall back to copying. InSource checks that a member view lies inside source_, so text built elsewhere is never mistaken for shared text.

Undo is the delicate part. Restore relies on the block having room for what it held before. A change that edits a shared block first makes it own its text through Edit(), and that own copy is at least the original size. Restore then splices into an own text, so putting the record back still cannot fail. I will note that in Restore's comment. AppendAfter has to refuse a tail read from a different source, since the merged store keeps only one source_. The parallel half in LoadRecords must call ReadFrom with the same source before it loads.

The thread contract changes slightly: copies on other threads now share the source bytes. That is fine only because nobody writes them, since Edit copies rather than mutating in place. State::Load and LoadKeepingTexts take the source and pass it down. Loading without one behaves as before.

The test should load a state from a shared SecretBytes and check that more than half the clips' texts point inside it when the records are ordered. It should then put a record into it and copy the state, as it does for the split and read states. It should also start a change that rewrites every record and adds one, roll it back, and compare the JSON with a copy taken before. Finally it should check that the source text is still byte-for-byte the original.